Some plugin hosts ask for the processor's state from a thread of their own, not the message thread. If the library is still being read when that happens, finishing the read hands the results to the documents' lists off the message thread. The message thread may be using those lists at the same moment. Asking for the state from any thread should still wait for the whole library, and the lists should only ever change while the message thread's lock is held. The tests should cover a host asking from its own thread.

Right now AppState::waitForLibrary calls libraryHub->finishStartUpRead whenever the library is not yet loaded, whatever thread it is on. Delivering the start-up read changes the documents' lists, so on a host thread it can race the message thread. I'll add a JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED to deliverStartUpRead so a wrong caller is caught. In waitForLibrary I'll finish the read directly when there is no MessageManager, when this is the message thread, or when the caller already holds the lock. Otherwise I'll take a MessageManagerLock first. I'm choosing the lock over posting the delivery to the message thread and waiting, because a host asking for state expects the answer synchronously. Hosts already hold that lock when they release the processor, so this matches what they do. The makeProcessor helper also needs the lock around dispatchPendingMessages, since a test may build the processor on a thread of its own.

In the existing state test I'll add a case where the request comes from a separate std::thread. Taking the lock needs the message thread to answer. So the test thread, which is the message thread, keeps calling dispatchNextMessageOnSystemQueue until the host thread finishes, then joins it. Before asking, it calls readersDone, so the read is complete but not yet handed over. Whichever side comes first then delivers it. The case should still show the library loaded and all 300 entries in the state.